When the autoreplacement list cannot be used, the program handles it badly. A list that cannot be opened at start is refused with only a beep, and the setting is emptied. The user is not told which file failed or why, and must find the file again after fixing it. A list that stops accepting writes while the user types, for example when saving use counts, needs a clear answer too. The user should get one message that names the file and the cause and does not take the keyboard. No keystroke may be lost, and replacing should resume once the file is usable again.

Today, when the configured list is not a database, startup refuses it with a beep and clears `AutoReplaceFile()` in the settings. The existing `brokenListLosesNoTyping` test pins exactly that: one beep and an empty setting. Typing still works, but the user learns nothing. Clearing the setting also means that after mending the file they have to go and choose it again. I want a message box captioned "Autoreplacement" instead. Its text should contain the path and the underlying reason; for a garbage file the reason reads "file is not a database". The setting should keep the name.

Keeping the name only helps if the list can be reopened later without a restart. I will extend the test to do that. It replaces the broken file with a good list holding "teh" → "the", then opens the list editor through `actAutoTextDlgExecute`, closes it, and types again. It checks that " teh " becomes " the " and that no second message appears. So the code behind the list editor probably has to retry opening the store from the kept setting rather than treat the earlier refusal as final. I still need to check how the editor gets its store today.

The second case is a list that opens fine but later refuses writes. Use counts are written after a pause in typing, so a write failure shows up in the middle of the user's typing, not in response to an action. A modal box that takes focus there would swallow keystrokes. The message must therefore leave focus in the editor, and the test checks `hasFocus()` right after the message arrives. It must also come only once: after a further pause and more failed attempts, the message count stays at one. Replacements whose use cannot be counted are left out with a beep rather than applied silently, so the text keeps "teh abt" as typed and at least two beeps are recorded. Every character must still reach the editor.

To make the file unwritable I will set the immutable flag through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`, in a small helper that returns false when it cannot. Clearing write permission bits looks simpler, but root ignores them, and the test may well run as root. The immutable flag, by contrast, stops even root from writing. The catch is that setting it needs privilege and a supporting file system. So when the helper fails, the test skips with a reason rather than failing. A `qScopeGuard` clears the flag on every exit path, because otherwise the temporary folder could not be removed afterwards.

Timing matters. Before making the file immutable, the test waits past the pause so the first count lands on disk and the store starts clean. After the first failing replacement it waits up to ten seconds for the message, since the failure surfaces only when the pause triggers the write. At the end the test clears the flag, waits one more pause so the counts kept in memory get written, and types " teh " again. That must be replaced, with still only one message. This pins down that the failed state is not sticky, and that counts gathered meanwhile are probably held rather than dropped.

Besides the test, the production side needs several changes. The startup check has to report through the harness's message channel rather than beep. The settings clearing has to go. The write path of the store has to report failure once per spell of failure, and while it lasts, replacements whose use cannot be counted have to be refused with a beep. I need to look at where the count write happens, and at how the main form chooses between a focus-taking dialog and a passive notice.